When a build runs both Warp and Exegen, a warning from one tool should keep both packages out of the HotSync install queue. Today this depends on timing: if Exegen finishes before Warp reports a missing file, the .prc is queued anyway. Neither package should be queued when either tool reports a problem, whichever tool finishes first, so a broken build never reaches the handheld.

Right now each packaging runner's OnDone calls queueForHotSync for its own package as soon as that tool ends. The Warp done handler does this for .pdb and the Exegen one for .prc. The problem check can only see what has been reported so far. If Exegen ends before Warp prints "File icon.bmp not found", the .prc goes into the queue before the problem is known. I will route both done handlers through a step that remembers the finished package and holds it. Queueing starts only when no packaging tool started for this build is still running. I will only count a runner as started if it is idle when started. A busy runner refuses the start and raises no done, so counting it would leave the packages waiting forever. I will take the list of ready packages before queueing any of them. Queueing can show a message box, and a build started during that box should queue its own packages.

With this change, the "ready for HotSync" lines come from inside the last tool's done handler. In this GUI test the second build could then start while a runner is still busy in that handler, and the start would be refused. So the wait after the first build also has to require that runners 2 and 3 are no longer running. I will also update the comment on the second build. A separate test should hold Warp back until Exegen has ended, then check that neither package is queued and that the next build without the warning queues both again.